The window test where two windows carry a file picked in the desktop file chooser through to the copied-and-typed key is flaky. The sender opens the "Send a file" chooser with Ctrl+O and types the file's path. Sometimes keystrokes are dropped while the chooser is still settling, because its location bar autocompletes as it is typed into. The chooser then never accepts the path, and the test fails with "the file chooser did not take the path". The test should get past this, as a person would by cancelling and trying again, so that it fails only on a real defect.

Today the test focuses the sender window, presses ctrl+o, and polls xdotool until a visible window named "Send a file" shows up. It focuses that window, presses ctrl+l, and types the picked path with a 20 ms key delay. It then polls for up to 30s, pressing Return at most every 500ms, until the chooser disappears. Repeating Return already covers the case where the chooser has not yet located the file. It cannot help when characters from the typed path were lost, because the location bar then holds a wrong path, and pressing Return again changes nothing.

The likely cause is that the location bar completes while it is being typed into. Keys sent during that moment can be swallowed or mixed into the completion. Slowing the typing or adding sleeps would only shift the race. I would rather close the chooser with Escape, wait for it to go, and open it again with a fresh ctrl+l and a freshly typed path. That mirrors what a person does, and it resets the whole state of the chooser instead of trying to repair a half-typed field.

To do this I will pull the search for the "Send a file" window into a reusable lambda, chooserShown, which returns the first matching window id or nothing. The open, type and Return sequence moves into a loop of up to three attempts, each with its own chooser id. The Return-polling wait in each attempt gets 15s instead of 30s, so three attempts stay bounded. `chosen` becomes a plain bool set from `has_value()` on that wait. The final assertion and its message stay as they are.

There are edge cases to handle. If an attempt times out, I send Escape and wait up to 10s for the chooser to vanish before the next ctrl+o. Otherwise the next chooserShown call could find the old, closing window and type into it. The result of that wait is deliberately ignored. If Escape does not close the chooser, the next attempt's ctrl+o goes to the sender anyway, and the final assertion reports the failure. The assertion that the chooser opened now runs on every attempt, so a chooser that fails to reopen still fails the test clearly. The loop also ends as soon as an attempt succeeds, so a healthy run behaves exactly as before.

What the test pins down is unchanged: the path typed into the chooser must be taken, and the sender must then reach the SendTo screen showing a key. Afterwards I want to run it repeatedly under load to confirm the flake is gone. I also want to check that the worst case, three 30s open waits plus the 15s and 10s waits per attempt, still fits the suite's time budget. No other files should need to change for this.